While the view pans or zooms, the canvas first paints the picture and then the annotation overlay on top of it, every frame. With region annotations shown in full, this is slow while the view moves. The annotation layer should be able to draw the picture itself, underneath its shapes, and keep what it drew from frame to frame, so panning stays fluid. Still views, fades and hidden annotations must look as they do today.

Today paintEvent fills the backdrop around the picture (skipping the covered pixels when the picture is opaque), calls m_picture->paint with isResting(), and then lets the overlay paint on top. The overlay has no say in how the picture gets drawn, so it cannot combine picture and shapes into one buffer it reuses. I'll add a virtual hook on CanvasOverlay that is asked as each paint begins, before prepare(). It receives the picture, the backdrop colour and whether the canvas would filter smoothly, and the base version answers no. When the overlay says yes, the canvas skips both the backdrop fill and the picture paint and only calls the overlay's paint, wrapped in save/restore. I have to compute backdrop and resting before the overlay is asked and reuse them below. The canvas asks only when a non-null picture exists.

AnnotationLayer answers yes only when not smooth, when its opacity is at least 1, and when the renderer can draw under that picture. It remembers the underlay and skips the worker-thread prepare in that case. Tests should paint the layer over a noise picture while panning by whole pixels and at several ratios, and check that no pixel lands out of place.